Two of our benchmark programs each carry their own copy of the photo workload: the shot-kind enum, the shot struct, the camera-photo encoder, the two batch lists (twelve-megapixel and mixed) and the bare decode run with the job's decoder settings. The copies have already drifted in wording and form, and nothing keeps them from drifting in substance, so the two benchmarks could quietly end up timing different photos or different decodes. I want one shared definition that both programs use, so their numbers stay comparable, and each program's output should stay as it is today.

Right now this benchmark defines everything about its inputs locally inside its anonymous namespace. `Kind` lists Baseline, Progressive, Gray, Baseline422 and Baseline444. `makePhoto` builds a camera scene and, for the three plain kinds, hands it to `testpics::makeJpeg` at quality 90. For the 4:2:2 and 4:4:4 kinds it calls `testpics::compressJpeg` and sets the luma sampling factors itself. `twelveMegapixelShots` alternates 4000×3000 and 3000×4000, baseline and progressive, four times over. `mixedShots` is a fixed list of fourteen sizes and kinds. `bareDecode` decodes with JDCT_FLOAT and block smoothing, sends gray through a 236-colour Floyd–Steinberg quantizer, decodes colour as RGBX, and reads one row at a time into a single buffer. The other benchmark program has its own copy of all of this.

The two copies of `makePhoto` are written differently. This one computes a `lumaRows` value and picks the vertical factor from it. The other one uses a `full` flag and always sets the vertical factor to 1. I checked whether they actually behave differently. The default branch is only reached by Baseline422 and Baseline444. For Baseline422 this copy sets h=2, v=1, and for Baseline444 it sets h=1, v=1, which is the same as the other copy. The pixel loops differ only in whether the index is an int or a size_t. So today both programs probably produce identical bytes for the same shot. That is why one shared copy is enough, and it has to keep exactly these sampling factors. The shot lists match entry for entry. I still need to compare the two `bareDecode` bodies line by line before I keep a single one.

I'll move all of this into one shared bench header next to the camera scene code, in the `bench` namespace. In each program I'll pull the names in with using-declarations for `bareDecode`, `Kind`, `makePhoto`, `mixedShots`, `Shot` and `twelveMegapixelShots`. That way every call site in both files stays unchanged and I don't have to rewrite them. I also considered having one benchmark include the other's source, or merging the two programs into one. The first is fragile, and the second would change how each program isolates its workloads in separate processes, so I'm ruling both out.

Some things stay local to each program on purpose. `writeBatch` returns a vector of paths here but a `Batch` with bits per pixel in the other program. The round counts differ, 9 here and 11 there. `coefficientsOnly` exists only here. This file still calls libjpeg directly in `coefficientsOnly`, so it keeps its `<jpeglib.h>` include, along with the comment about needing size_t and FILE declared before it. The other program no longer touches libjpeg directly and can drop that include. The shared header needs to pull in the test-picture support and libjpeg itself, so it does not depend on its includers getting the order right.

The build needs a look too. If the shared code ends up with an implementation file rather than inline definitions, both benchmark targets have to compile or link it. The camera scene dependency moves behind the new header, so the direct `CameraScene.h` include goes away in both programs.

For checking, the important property is that the photos stay byte-for-byte the same as before for every shot in both lists. That especially covers the 4:2:2 and 4:4:4 entries, whose headers should still show the same luma sampling factors. `bareDecode` should still take the quantizer path for gray and the RGBX path for colour. A quick run of both benchmarks should report the same batch sizes and bits per pixel as before.